When an alert or a sheet closes, the main window does not reliably get the keyboard back. Ctrl+S and other shortcuts do nothing until the user clicks into the window. This happens after dismissing the alert for a file that is not a photo, cancelling the save sheet, escaping the home sheet, and confirming the success alert that appears over the save sheet after a save. The window should take the keyboard back as soon as any of these closes, so Ctrl+S works at once. The tests should also check this the way the keyboard sees it.

The test fixture's `activate` helper calls `activateWindow()` and then waits with `QTest::qWaitForWindowActive(w)`. That wait looks at whether the window system reports the window as active. Key events, however, go to `QApplication::activeWindow()` and its focus widget. Those two views can disagree, so a test can pass while typed shortcuts still land nowhere. I want the helper to wait, for up to 3000 ms, until `QApplication::activeWindow() == w`. That matches what a click would give the user. On failure it should print the widget's object name, so a flaky activation points at the culprit.

The user-facing problem is the same gap. When a modal alert or sheet goes away, nothing puts the main window back as the application's active window with a focus widget inside it. Activation is probably left to the window manager, which is platform-dependent and slow. The fix belongs where alerts and sheets are dismissed: explicitly re-activate the owning top-level window and restore focus inside it. I'd rather do that than patch each caller, because there are several paths to cover. Alerts are raised from `openPhoto`, the save sheet is cancelled or finished, the home sheet can be dismissed with Escape, and alerts can be stacked over a sheet. The exact place for the fix still needs a look across those classes.

The stacked case is the tricky one. After a successful save, the success alert sits over the save sheet, and confirming it ends both. Focus must return to the main window, not to the now-hidden save sheet, which may have been the alert's parent. A naive "reactivate my parent" rule would get this wrong, so the restore has to climb to the visible top-level window. Escape on the home sheet is another route that may skip any cancel handler, so it has to be covered too.

The new test first loads sample 4 from the home sheet and activates the window. It then runs one scenario per case through a shared helper, which is why `<functional>` is needed. The helper opens something and asserts that an active modal widget appears and becomes active. It closes it, then waits for `QApplication::activeWindow()` to be the main window. Next it checks that the focus widget exists and belongs to that window. Finally it sends `QKeySequence::Save` to that focus widget and expects the save sheet to become visible, then cancels it and processes events before the next scenario.

For the alert case I need a file that exists but is not a photo. The test writes a small text file named `notes.jpg` into a `QTemporaryDir`, which needs `<QFile>`. The save case uses the same temporary directory as the target folder with the name "kept", so nothing leaks outside the test. The test pins down active-window identity, focus ownership, and that a real shortcut works, not just window-system activation.